When a modern date is converted to Latin under the Easter year style, the written year is always worked out from Easter by the historical computus, even when the user has asked for a different reckoning. Around Easter, the year then does not match the chosen reckoning. The written year should follow the reckoning in effect.

In ModernToLatin, the written year comes from WrittenYearOf(*year, day, options.style). It is used twice: once to test whether it falls below 1 (the case dated by the city instead), and once to set written.year. For the Easter style, WrittenYearOf compares the date with StartOf, and StartOf always calls EasterOf with Reckoning::Historical. So options.reckoning never reaches the Easter boundary. A date between the historical Easter and, for example, the Julian Easter after the reform gets the wrong year. The helpers are gaining a reckoning parameter that defaults to Historical. Passing options.reckoning at both call sites fixes this and keeps the other callers' behaviour the same.

Both calls must use the same reckoning, or the year-below-1 test and the year actually written could disagree. Other styles ignore the parameter. The reverse conversion through ModernYearOf probably needs the same threading, and I still need to check that. A test should pick a post-reform year whose Gregorian and Julian Easters differ, take a date between them, and check that the written year changes with the reckoning.